When the desktop build starts today, it shows the main window, runs the runtime start-up and then just waits. It never offers the first-start configuration window, never opens the login console once the server table is loaded, and never asks the user to sign on. The main window's request to end the program is also ignored. The application has no name or display name, and its window opens wherever the platform puts it. The desktop start should walk the user through configuration, console and sign-on, close cleanly, and centre the main window.

RunDesktop currently builds a TGuiInteraction, a TRuntime and a TfrmMain, sizes and shows the window, and on the first event-loop turn calls runtime.Start with only refreshStatusBar filled in. If Start fails it exits with 1. Otherwise nothing further happens. The options struct probably already has hooks for showing the config window and for the server-table-loaded moment, and I fill them in. TfrmMain's programMustEnd signal has no connection, so a request to quit from the window goes nowhere.

I fill showConfigWindow with a small wrapper around RunConfigWindow, parented to main. Whatever that window saves gets read after it closes, and a cancel leaves the file untouched. serverTableLoaded opens a TwLogin console on main. After a successful Start I queue RunSignOn on another single-shot timer rather than calling it inline, so the start lambda returns and the window settles first. A failed sign-on exits with 0, since that is the user declining and not an error. Connecting programMustEnd to QApplication::exit passes the window's code through. Setting the application name and display name gives titles and settings a stable identity. Centring uses the screen's available geometry and skips the move when window.screen() returns null.

The console may start background work, so after exec returns I call WaitForConsoleWork before runtime.Stop. That keeps the runtime from being torn down while that work is still running. A test should pin down that a failed Start yields 1 and never reaches sign-on, that a declined sign-on yields 0, and that programMustEnd's code becomes the return value.